Saving the result of a replace run places its finished file over the target using hand-written rules that differ from ordinary atomic writes. Links, missing targets, rename failures and flushing are handled differently. Placing a finished file should follow the same rules as any other write, for every caller.

Today ErsetzenSpeichern takes a SchreibSperre, then uses lstat. It renames only when the target is a regular, writable file in the same directory as the temp file. Otherwise it drops the lock and copies the data through AtomarSchreiben. A link, a missing target or a failed chmod or rename all fall back to that copy without saying why. It also relies on the temp file already being on disk and never fsyncs it. I want one routine beside AtomarSchreiben that does the job with the same rules. It resolves both paths with EchterPfad, so a link's real target is replaced and the link stays a link. It takes the target's lock and mode, and refuses a write-protected target. I pull the mode check out of AtomarSchreiben so both share it.

The routine fsyncs the finished file and renames it. A failed rename then throws a DateiFehler instead of quietly copying. Across directories it copies through AtomarSchreiben and unlinks the finished file. ErsetzenSpeichern then shrinks to the existence check plus a call. The lock-probing code in DateiGesperrt and SchreibSperre also duplicates itself, so I fold it into one helper. That helper returns false when flock fails with anything other than EWOULDBLOCK, where SchreibSperre used to throw. That difference needs a look. Tests should pin down that a symlink target stays a link, a read-only target is refused and left unchanged, the mode is kept, and a file from another directory ends up copied.